The app font is split by script today: Latin text and Arabic text come from separate files and separate family names, so any label that mixes them needs two font engines for every size and weight on screen. Ship one font per weight that covers both scripts and have the app use only that. Mixed text should look the same, and emoji and any glyphs the font lacks should still fall back correctly.

Right now registerFonts walks ":/fonts" for both "*.woff" and "*.ttf" and registers everything it finds. useAppFont then puts "Readex Pro Arabic" at the head of the substitution list for AppTheme::fontFamilyName, ahead of "Noto Sans Arabic UI" and "Noto Color Emoji". So every Arabic run falls through to a second family and gets its own engine at each pixel size and weight. With merged files, one file per weight holding both scripts, that extra family is pointless. I limit the iterator to "*.ttf" so no leftover woff subset gets registered and competes under the same family name. I also drop "Readex Pro Arabic" from the substitutions and keep the Noto entries for anything the merged font lacks. The comment needs rewriting to explain why the split was dropped.

Other changes need checking. The resource file has to swap in the merged .ttf files and drop the old subsets. AppTheme::fontFamilyName probably already names the merged family, but I need to confirm it. Any QML or stylesheet that names "Readex Pro Arabic" directly must be cleaned up. A test should assert that registerFonts returns true, and that a string mixing Latin and Arabic resolves to the app family with no "Readex Pro Arabic" in the substitutions.